Two of our scaling kernels each carry their own copy of the same threading code. Each splits the rows into one band per thread, starts helper threads, runs a band on the calling thread when a helper cannot be started, and joins the helpers at the end. Each also defines its own copies of the work-per-thread and thread-count limits. These copies can drift apart, so the kernels might split work or handle a failed thread start differently. I want one shared place for this behaviour and these limits. Both kernels should keep producing the same output and the same fallback behaviour.

Right now `ScaleAllRows` allocates one buffer per thread up front. It then walks t from 0 to threads, computing each band's end as `int64_t(total) * (t + 1) / threads`. Every band except the last goes to a `std::thread`. If that thread's construction throws, the band runs inline, and the last band always runs on the calling thread. The other kernel's `ForEachBand` does the same over `plan.visibleRows`, passing (begin, end, t) to its callback. Both files also define `kWorkPerExtraThread` and `kMostThreads` for their `ThreadsFor`. The spawn, fallback and join logic is the same in both places, and so are the constants.

I plan to put a small shared runner in a new header. It takes a thread count and a callable, and it calls the callable with each band index, 0 through threads − 1. It owns the rule that a band whose thread cannot start runs on the caller, and it joins before returning. The two limits move into that header too, since both `ThreadsFor` functions still need them. I pass only the index, not begin and end, because each caller has a different base and its own per-band state. `ScaleAllRows` picks `buffers[band]`, and `ForEachBand` adds `plan.visibleRows.begin`. Each caller computes its bounds as `total * band / threads` with `total` held as int64_t, so the product cannot overflow 32 bits. The last band ends exactly at `total`. The callables capture by reference, which is fine only because the runner joins before it returns. I should also check what the runner does if the inline band throws while helpers are still joinable.

Tests should check that the bands cover every row exactly once, with no gaps or overlap, for counts that do not divide evenly. With threads equal to 1, the work should run entirely on the caller. Output should be identical across thread counts. If possible, a test should force a thread-start failure and confirm every row is still processed.